The RTF reader loses or garbles real documents. Footnotes and endnotes vanish. East Asian text that mixes Western and double-byte fonts comes out in the wrong code page. Tab stops drop their leaders and the default stops. Tables whose nesting levels skip or end rows never opened leave empty rows or lose text. Oversized input is quietly cut short instead of refused.

Word, WordPad and LibreOffice files should read as the author wrote them, with notes gathered at the end. A document too big to lay out should fail quickly with an error and leave nothing half-built.

The reader's tests show the gaps. The Word 97 fixture carries a footnote, yet the expected plain text has neither its mark nor its note, so the reader drops note groups entirely. For fonts, CharState keeps one doubleByte flag and one assocFont. A Word run like \hich\af0\dbch\af1\loch\f0 names three associated fonts in a row, and with a single slot probably only the last \af survives. Bytes then get decoded through the wrong font's charset. The paragraph test expects exactly three tab stops, the third checked only for being a delimiter tab, with no default stops after them. The hostile "too many paragraphs" case expects the reader to keep the first 100000 paragraphs and fold the rest into one line with spaces. That is silent truncation.

For East Asian text I want to track which associated font each run belongs to: \loch, \hich, \dbch, or unmarked. The three marked ones each get their own font number. An unmarked run falls back to the document's double-byte code page, letting lead bytes decide. The tests need to pin down several cases. Shift-JIS pairs under \dbch\af1 inside a \ansicpg1252 document must decode. Word's habit of re-marking every run must work. GBK pairs among ASCII must decode, and so must single and double bytes mixed in one run under 932. Fonts with \fcharset1 or no charset take the document's code page. Marks must end with their group, so the é after a \dbch group reads as 1252.

Footnotes need a destination of their own. The note text is held back and emitted after the body, under a rule block, which plain text shows as an empty line. A note marked with \chftn is numbered from it. The edge cases I need to cover each get a row. A note may carry only the body mark, or only its own mark, or a literal mark like "*". Endnotes (\ftnalt) go after footnotes with separate numbering and the \aftnnrlc format, giving i, ii. \ftnstart3 and \ftnrestart restart the count per \sect. \ftnnchi gives symbols. A mark may have no note at all. A note nested in a note is discarded, and a note can sit in a table cell. Text after the note inside the same group must stay in the body. footnoteMarks checks the formats: both marks are superscript, " was" is back to normal, and the note keeps its own \fs20 and italics.

Tabs get leaders and default stops. After the given stops, the reader should fill in stops every \deftab, half an inch by default. So the test checks 288 as a delimiter stop on '.', then 336 and 384 as left stops. Filling stops only up to a page width keeps the list bounded.

For tables, \itap can jump from 2 to 5, start at 3, or end rows at levels never opened. I want each cell's text kept exactly once, in reading order. No table should have a row holding nothing. The test walks the tables depth-first, checks the deepest level, and rejects empty rows. The exceptions are a row holding an object, and any row of a table that holds a nested table.

For size, I'd rather fail than truncate. A partial document misleads the user, while an error lets the caller report it. So the size check moves out of rejectsWhatIsNotRtf into a new test. Its cases are too many bytes, paragraphs, formatting runs, cells, words and notes. Each must return not-ok with a non-empty error and an empty document, in under 3000 ms. Separately, the fixture helper now looks under richtext/data/, so QFINDTESTDATA finds the files even when the compiler was given relative paths.